The telegram monitor misbehaves in two ways. When a stream of telegrams arrives, it drains every waiting byte in one go, so a backlog can freeze the window: no repaints, keys or menus until the line goes quiet. Logging to a file also fails silently. If no log file can be opened, or lines stop reaching the disk, logging still looks switched on while nothing is kept. A missing printer pops up a message in the middle of reception. I want the window to stay responsive under load, and I want logging failures to switch logging off visibly, with one clear message.

Right now MonitorBytesArrived loops on port_->ReadByte() until it returns no byte, feeding the assembler and handling each telegram inline. There is no limit on how long it runs. LogStep ignores the result of log_.Write. InDateispeichern1Click keeps LogEnabled and the check mark set even when log_.Open fails, and it discards what log_.Close reports. In the print-failed case, ListStep shows a modal ShowMessage from inside the byte loop. That runs an event loop re-entrantly while the monitor is only half updated.

I want to bound each pass by a byte count and a time budget, kSliceBytes and kSliceNanoseconds in the implementation. If the budget runs out, a zero-interval single-shot nextSlice_ timer resumes the work. The port raises no new notification for bytes that are already waiting, so this timer has to be restarted explicitly. The alternative would be calling processEvents inside the loop, but that invites re-entrancy, and inMonitor_ already guards against exactly that. I also need SetLogSync so a test can inject a failing sync.

Messages found during a slice go into reports_ and are shown by ShowReports only after inMonitor_ is cleared. For write failures, StopLogging centralises the switch-off: the flag, the check mark, the file label and the group box title. It returns whether Close synced, so the menu path can complain when it does not. A failed Open now turns logging back off and says so. Once logging is off, LogStep returns early on later telegrams, so the message appears only once.

I am dropping the PGroupBox check from MonitorMayRun and relying on HoldMonitor instead, so the test now holds the monitor explicitly. The tests should pin down several things: a single message with the right text and caption, the unchecked menu item, the restored label, telegrams still shown after the failure, and a large burst being handled without starving the event loop.